The GUI test sources are formatted in several different styles. Some write braced lists with inner spaces, as in { "a", "b" }, and others without. Some put a space between a type and its brace initialiser and others don't. Long expressions break before an operator in one file and after it in another, and continuation lines are sometimes aligned and sometimes indented. Running the formatter therefore rewrites unrelated lines, and reviews fill up with noise. I want every test file in one consistent style, with no change to what any test does or checks.

This file tests file actions: delete, move, recycle, discard session and the desktop menu commands. Its layout differs from its neighbours. Braced lists carry inner padding, as in Group({ "a1", "a2", "a3" }), RefusalCase { "NoToTheNoLockWarning", ... } and the range-for over { a[0], a[1], b[0], b[1] }. The long string constant kNoLockDelete breaks before its =. The kept-copy panel check breaks before the + in kT + "...". The other test files mostly write {"a"} with no padding, use an empty class body of {}, align continuation lists under the opening brace, and keep the long && condition on a single line. None of these differences carries meaning. They are simply what two formatter settings produce.

The cause is probably that the formatter settings were never pinned, or were applied to only some files, so each file kept whatever its author's tool produced. I am not going to hand-edit individual lines. I will settle on one set of rules and reformat every test file to it, so that running the formatter on any of them afterwards changes nothing. The rules I am choosing are these. Braced lists get no inner spaces. A type keeps one space before its brace initialiser, as in std::vector<std::string> {"..."}, RefusalCase {...} and size_t {1}. Empty bodies are written { }. Binary operators such as =, + and && stay at the end of the broken line. Continuation lines use a plain four-space indent instead of alignment. Argument lists are bin-packed up to the column limit.

I considered keeping this file's padded-brace style and reformatting the others to match it. That would touch more lines across the project, and it would keep breaking before operators, which reads oddly on the long && condition in the scan test. The compact form is closer to what most files already use, so fewer lines move overall. The space between a type and its brace is the one point where this file's habit wins. It keeps RefusalCase { and KeptCase { readable where they sit in long parameter tables.

The main edge cases are the places where reflowing could change behaviour by accident. The concatenated literals in kNoLockDelete and in the "left in place" panel text have to keep exactly the same pieces in the same order, including the trailing space before "every copy" and before "as the scan found it." Only the placement of = and + may move. The selection call in TheTwoMenuCommandsAskTheDesktopForTheSelectedRow becomes one call per line (Find, then selectionModel, then setCurrentIndex). It must keep the same receiver chain and the same ClearAndSelect | Rows flags. In the DiscardSession perf expectation, the three messages get re-packed onto fewer lines and must keep their order. The test-name lambdas in the INSTANTIATE_TEST_SUITE_P calls are short enough to stay unchanged.

Every test file needs the same pass: the scan-run test, the rows and sort tests, and the lock-prefix table. Otherwise the inconsistency just moves elsewhere. If the rules are not yet written down in a formatter configuration, that probably needs adding or adjusting too, so the result can be reproduced. I still need to check whether such a configuration already exists.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same parameterised case names. A formatter check over the test sources should report nothing to rewrite, and that is what keeps the style from drifting again.